The apparatus lab keeps its own arrow and pen-stroke gesture state, separate from the drawing tools every workbench shares. Its redraw should take the in-progress arrow and pen stroke from that shared state. Then arrows and pen strokes look and act the same in every workbench, and the lab no longer carries a duplicate copy of that state.

Right now the redraw draws the arrow in progress from `g.arrow.active`. It starts the arrow at the gesture's generic `press_x`/`press_y` and ends it at `g.arrow.end_x`/`end_y`. The pen stroke is drawn when `g.pen.stroke_active` is set. The lab's own `ArrowDrawing` and `PenState` structs are going away, and the gesture's arrow and pen become the shared types from workbench/drawing_tools.h. Those types keep a `start` and `end` point and flag the gesture with `in_progress` / `stroke_in_progress`. I'm not keeping `press_x` for the arrow. The shared arrow records its own start when `begin_arrow` runs at the press, so the redraw can read `g.arrow.start`.

The redraw keeps its priority order: the wire first, then the arrow, then the pen stroke, and at most one is drawn. The pen branch still draws `g.pen.stroke.points` with the stroke's own width and colour. The handlers need to call `begin_arrow`/`begin_stroke` on press and `follow_arrow`/`follow_stroke` on move. The existing ShapeInProgressOnTop test should switch to the new fields and still show that a set arrow is ignored while a wire is being drawn.